The patch reader's creature parsing is hard to follow. Each creature is read in one long routine with closures nested three levels deep, and the handling of a creature's "slot" and of each field change ("caption", "before", "after") is buried inside it. I want this split into smaller pieces that can be read and checked one at a time. Behaviour must not change: patches that are accepted now must still be accepted, rejected patches must still be rejected, and every fault message must keep its exact wording and the place it points to.

Today `creature()` reads a creature's members through a `members` callback. The "slot" key is handled inline. It reads a single value with `single`, accepts it only if it is a Number that `parse_decimal` turns into a value no greater than `kSlots - 1`, and stores it in `c.slot`. Otherwise it sets `bad_slot`, and it pushes a `slot_fault` message only when a value was actually read. A field key goes through a second `members` callback nested inside the first. Its lambda sorts "caption", "before" and "after" through an `int*` that points at one of three first-line counters. It rejects unknown keys and repeats, rejects objects and arrays, and insists that a caption is a quoted text. It then stores the values and checks afterwards that both "before" and "after" appeared.

The problem is purely structural. The change handling closes over `change`, `place`, the three line counters and `faults_` all at once, so it is hard to see which state each decision depends on. The slot handling also makes an extra pass through an `std::optional<int>` that adds nothing over the digits optional.

I'll lift the slot block into a member, `slot_member`, that takes the creature, its place string and `bad_slot`, and returns whether the JSON stayed readable (`got != Got::Broken`). I'll use `digits` directly and drop the intermediate optional. The field-change body becomes `change(c, field, key, key_line)`, and the per-member work becomes `change_member`. That member is a template over the `at` and `place` callables, so the message-building lambdas stay lazy and only build strings when a fault is reported. I considered flattening `change_member` into the `change` lambda with a switch on the member name. But passing `first` and `caption_line` keeps the pointer comparison that already tells a caption apart from a value, so the logic stays the same and only moves.

Some details need care. The `value` reference handed to `change_member` binds to `change.after` whenever `first` is not `&before_line`. That includes captions and unknown keys, but nothing is written in those cases, because the caption branch only checks the type and the unknown-key branch returns first. Inside `change`, `place` has to be rebuilt from `creature_place(c, key_line)` and the key, since the enclosing lambda's `place` is no longer reachable. It probably matches what the outer code built, and I'll check that against that lambda so messages keep the same prefix. The `*first = member_line` assignment must still happen before the value is read. That way a broken value still counts as present, and the "no before/after" fault is not added on top of a parse error.

Nothing outside this reader should need to change. The `change` member is private, and its signature takes only the creature, the field index that the lookup already yields, the key and the key's line. The surrounding apply and patch code is being reorganised at the same time, but it only consumes the parsed `PatchCreature` and `PatchChange` values, whose shape stays the same.

Tests should pin the messages exactly. A slot of "-0", "5.0", a string, or a number beyond `kSlots - 1` should each give the slot fault and no slot. A repeated "slot" key should give its fault and have its value skipped, and a broken slot value should stop parsing. A change needs checks for an unknown member, a repeated "before", an object or array as a value, a caption that is a number, and a change missing "before", missing "after", or missing both, each with its own wording. A well-formed change with a caption should produce one `PatchChange` whose before and after values are kept and whose `line` is the key's line.